The slider's holding animation and waiting animation views each keep their own copy of the same ratio state, the same setter that re-places the circles and asks for a redraw, and the same layout hook. The animation driver has to be a template to accept both. Both views should share that behaviour in one place so the driver can treat them alike.

Right now HoldingAnimationView stores ratio_, and its setRatio writes it, calls placeCircle and calls setNeedsDisplay. Its layoutSubviews also calls placeCircle. BeforeAnimationView repeats this with placeCircles. The only real difference is the geometry: the holding view computes a radius that moves between minRadius and maxRadius with a cosine of pi times the ratio. I move both views onto a common PulseAnimationView base that owns the ratio, the setter and the layout hook, and calls a virtual placeCircles. Here that means deriving from the base in the constructor and turning placeCircle into a placeCircles override that reads ratio() rather than ratio_.

With a common base, OperateAnimation::start can take a shared_ptr to PulseAnimationView and stop being a template. I choose a virtual hook over keeping the template because the drawing step is the only part that differs. Tests should check that setRatio and layout still put the holding circle at minRadius when the ratio is 0 and at maxRadius when it is 1.